The settings registry helpers can read and write single text values and DWORDs, but they cannot store a list of lines. The Manager needs to leave a record of its last run in its settings key, one line per event: when it started, what it waited for, what became of the printer and the tray program. A user or support person then reads that record back. The value should be a REG_MULTI_SZ of bounded size. Empty lines should be dropped, and an oversized or missing value should read back as no lines. Writing should create a missing key the same way text writes already do.

Right now WriteRegistryText does three things in one body. It splits the path with SplitRegistryPath and returns if the path is not one. It opens the key with kKeyWrite and, if that fails, calls CreateRegistryKey once and opens the key again. Then it writes the value. WriteRegistryDword deliberately does not create keys. A list writer needs the same "create once" behaviour as text. So I'll lift the split-open-create part into a helper in an anonymous namespace that returns a RegistryKey, or an empty one when the path is bad or the key still cannot be opened. WriteRegistryText and the new WriteRegistryLines then both call it. This is better than copying the block, and it leaves the text path's behaviour as it is.

For the size bound I'll add MaxLinesValueSize = 8192 in the header so both the reader and the run-record code can see it. The run record fits its own lines to that size, dropping lines from the middle, so the storage helper only has to stay under the limit. The writer takes each line up to its first NUL by going through c_str(), because a NUL inside a line would split it in REG_MULTI_SZ. Empty lines are skipped, since an empty string would end the list early. Before a line is appended, the writer checks that the current size, plus the line, plus two NULs (this line's and the list terminator) still fits. If it does not, the writer stops, so the lines that are cut come from the end. The stored bytes always get a final NUL, so an empty list is written as a single NUL.

The reader opens the key with kKeyRead and kReadNameLimit. It queries into a buffer of MaxLinesValueSize bytes, with size set to that. If the query fails, which includes a value that is too large, it returns an empty vector, as the header promises: "no lines on any failure". It then walks the bytes returned and splits at each NUL. It uses std::min of the find result and data.size(), so a value without a trailing NUL still yields its last line. Empty segments are skipped, which covers the double terminator and any stray empties. That needs <algorithm> for std::min. I don't check the value type. Whether a wrong-typed value ought to be rejected is left open.

Edge cases I want covered are these. A bad path does nothing. A missing key is created on write. An empty line in the middle is dropped. Spaces inside a line are kept and not trimmed, unlike ReadRegistryText. A value name that differs in case still reads the value back. A value of 8193 bytes reads as nothing. A missing value reads as nothing.

The contract test should check the raw bytes and type for {"first", "", " second line "}, which must be "first\0 second line \0\0" as REG_MULTI_SZ. For the limit it should write 100 lines of 99 'x'. Each line takes 100 bytes with its NUL, so after 81 lines there are 8100 bytes, and 81 × 100 + 1 = 8101 bytes are stored in all. Adding an 82nd line would need 8100 + 99 + 2 = 8201 bytes, over the limit. The test then reads those 81 lines back, and also covers the too-long raw value and the missing value.